Stepping a date forward one period keeps its day of the month, clamped to the shorter month's last day. A repeated schedule therefore drifts: a date on the 31st lands on an earlier day after a short month and never returns. Users need to step forward one period while naming the intended day of the month, so recurring dates stay anchored.

Today MovePeriod reads the day from the date itself with TwoDigits(date), then clamps it to DaysInPeriod for the target period and index. Whatever day survives one clamp becomes the input to the next step, so the anchor is lost. Callers cannot easily fix this by overwriting the day after NextPeriod, because they would have to repeat the DaysInPeriod clamp themselves. I plan to give MovePeriod a day argument where zero or less means "use the date's own day". NextPeriod and PreviousPeriod then pass 0 and behave exactly as before. The new public entry point passes the caller's day through, with values outside 1..31 replaced by 0, so a bad day falls back to the current one. The existing clamp still applies, so 31 gives the last day of every period. The declaration and its comment go in the header next to PreviousPeriod.

Tests should step from a 31st across a shorter period and back with day 31, and check that the day returns to 31 rather than staying at the clamped value. They should also check that a day like 30 is clamped only where the period is shorter, and that 0 or 32 behaves like a plain NextPeriod. They should confirm that false is still returned when the index would pass 99 and for inputs that fail IsPeriodDate.